Several sync tests repeat the same preamble by hand: set up two machines on one account, optionally override a sync setting on each, then sync the first machine and then the second. The copies drift slightly and make the tests harder to read. The tests should share one way to do this, with identical behaviour.

Right now the etag test and the notitas/journals test each call a.setUp() and b.setUp(). Then, depending on a flag, they write a setting through SyncBook(m->store.db()).setSetting for each machine: "sync-collection" to "0" when byEtags is set, "diario" to "0" when journals is off. Finally they call a.sync() and b.sync(). The logic is the same in both places, but the loop and conditional are written in a different shape each time. Other tests probably want the same sequence too. I am moving it into a shared helper next to the other test utilities. It takes both machines and a list of key/value settings, empty by default, and applies each setting to each machine.

One ordering detail changes. In the helper, each machine gets its settings right after its own setUp, rather than both machines being set up first. As far as I can tell, settings only matter at sync time, so this should be harmless, but I still need to confirm that setUp never reads or resets those settings. The sync order stays a first, then b. The call sites pass either an empty list or a single pair, selected by the flag. The existing assertions on b.note and b.notitas should keep passing unchanged.